Rendering ordinary text into glyph cells is slower than it needs to be. In the most common case, text that is not blended, not monochrome and not a colour bitmap, each pixel goes through the general per-pixel path. Plain text should render faster, with identical output.

In the loop over glyph rows, the only special case today is a colour bitmap with no blending, which is copied row by row with memcpy. Every other case goes through the general inner loop. That loop handles blending, monochrome and colour bitmaps, so it probably branches on those per pixel even when none of them apply. For plain text, the pixel to write is just the style's text colour with the coverage byte from source[i] as alpha. I can mask style_.textColour to its low 24 bits, put the coverage in the top byte, and store the result as one 32-bit word with memcpy. I use memcpy so the target does not need to be aligned.

That word only comes out as blue, green, red, alpha in memory on a little-endian machine. So I add a static_assert on __BYTE_ORDER__ instead of writing four separate bytes. The condition !blend && !style_.monochrome && !colourBitmap can come after the colour-bitmap memcpy branch and skip the general loop with continue. I still need to check that the general loop writes exactly the same bytes for this case. A test should render plain text and compare the buffer byte for byte against the old path, including a coverage of 0 and of 255.